Today the host can only run another program by handing a whole command line to /bin/sh. Any argument that holds blanks, quotes or shell syntax gets reinterpreted by the shell, so callers can't pass arbitrary text through faithfully. Running programs should accept a list of arguments, never involve a shell, and send the program's standard output to a file. Program-running code also doesn't belong with the progress bar and should live in one place.

Right now the progress-bar file also holds two things that have nothing to do with progress. One is find_executable. It takes a name with a slash as given, then looks next to the host's own binary via /proc/self/exe, then searches PATH, and answers an optional path. It also backs the FIND-EXECUTABLE builtin registered in progress_functions. The other is a run_program that takes a string, calls std::system and decodes the status. That duplicates call_system in the programs file. So I'm taking all of it out of here. The progress header loses those declarations, and its comment now mentions only the bar. The test now uses find_executable as answering a Lisp object, NIL when nothing is found, and the finder presumably belongs in the programs module. Where the FIND-EXECUTABLE builtin gets registered after this still needs a look.

The new run_program takes an argument vector and an output path and uses posix_spawn, with a file action that opens stdout_file for writing, creating or truncating it. That way no shell ever parses the arguments. argv[0] is used as a path, not searched on PATH, so callers should resolve it with find_executable first. The edge cases are these. An empty vector answers -1, and so does a failed spawn. waitpid retries on EINTR. The status is decoded as call_system does it, including 128 plus the signal number. The test should pin down that shell-looking text reaches the program verbatim, that a nonexistent program answers -1, and that call_system still reports exit codes.